Web-font downloads do not work against the real service: the stylesheet host and the font-file host configured for web fonts are the wrong hosts. Font families should resolve against the actual web-font service. Only files from its real file host should be accepted.

Two constants define the web-font endpoints. WEBFONT_STYLESHEET_HOST is where a family's stylesheet is requested. WEBFONT_FILE_HOST is the only host whose font files are ever fetched. Both currently name hosts that are not the real web-font service, so stylesheet queries go nowhere useful. Any file URLs the real service returns would also be rejected, because they do not match the file host. The fix is to point both constants at the real hosts. They are the single place these hosts are defined, which is simpler than patching every URL builder. I still need to grep for any hard-coded copies elsewhere.

The font-resolution tests put file-host URLs into the stylesheets they serve. Those URLs have to move to the new file host in DownloadsAFamilyIntoTheCache and DownloadFailures. Otherwise the filter drops every file and the tests fail for the wrong reason. SkipsFilesOutsideTheFileHost must keep its localhost entry as a foreign URL and its matching-host entries on the new host. That way it still shows that only the configured file host is downloaded.